When another program holds the reminders database, picking a category or reloading after a failed write empties the list. It stays empty until the user switches categories again, and a later reorder may then act on that empty list. A read-only database file gives no warning: the user edits freely and only learns on each save that nothing is kept. Closing the window while a reminder is being edited can also write into a store that is already gone. The list should keep its rows while the file is busy and refill itself once it is free. A read-only file should be reported once at startup, and closing must be safe.

Right now `LoadReminders` clears `NagModel` before it asks `m_store->reminders()`. If that returns nothing because the file is locked, the method just returns, leaving an empty list. Nothing tries the read again. The list then no longer tells which category it shows, so `SaveOrder` and the add and delete paths work from `listedIds()` of an empty or stale list. I'll record the category the list really holds in an optional `m_shownCategory`. On a failed read I keep the rows if that category is the one already shown, and clear them only when the user moved to a different category. Either way I start a repeating 500 ms timer that calls `reloadKeepingSelection`. A successful read stops the timer. The no-database path still clears the model as before. I want a timer rather than a reload on the next user action, because the lock usually goes away by itself and the user should not have to click to get the list back. The timer is created in `createControls`, and I still need to check that this always runs before the first `LoadReminders`.

`SaveOrder` and `pbDelete_Action` then take the category from `m_shownCategory`, and `pbAdd_Action` passes the order only when `m_shownCategory` is the selected category. Delete also looks the row up again by ID after its question, because a retry can reload the list while the dialog is open.

The crash on close comes from the default destructor. The `m_store` unique_ptr is destroyed before the child widgets, so a delegate editor that closes during teardown still fires `onEditEnded` and the others into a dead store. I'll null every delegate callback and disconnect `NagModel` from `this` in `~Main`. That is cheaper than reordering ownership.

For a read-only file, `Event_Open` checks `store::isWritable(code::fGlobalDB)` and shows one message with the native path. This comes before `DoneLoading`. Tests should cover these cases: a locked file keeps the current rows and reloads after the lock is released; switching category while locked shows an empty list, not the old category; adding while the list shows another category passes no order; closing with an open editor writes nothing; and a read-only file produces the message once.